With --json, some outcomes of a vemctl command leave nothing on stdout: a usage error, a file it cannot use, or a diff that cannot compare. Scripts then have no JSON to parse and no exit code in it. Every outcome should write one JSON document. Separately, progress bars can wrap on narrow terminals. They should fit the terminal's width.

Today the Console header has `document()` write the JSON on stdout, and nothing records whether it ran. So when a command fails before it reaches its result, --json leaves stdout empty, and the error lines go only to stderr. I want the Console to remember whether a document went out (`documentWritten_`) and to collect every error line as it is written (`errors_`, prefixed the same way as on stderr). Then a new `finish(command, exit)` can write a fallback document holding the command, the errors and the exit code, and only under --json when no document came out. Whoever chooses the exit code still needs a look to make sure it calls `finish` on every path. The help text should say that "exit" equals the exit code. The check that rejected --json for commands that have no JSON answer can probably go now.

For the bars, each one is laid out at a fixed width and can overflow the terminal. I'll read the terminal's columns once at start into `columns_`, with 0 meaning unknown. A new `barLine` builds the line within that width less one column: it shrinks the bar first, then cuts label and caption but keeps their ends. `Lane::bar` then holds the whole line, with its label when there are several lanes. Tests should cover the --json document from a usage error, and its "exit".